Creating a DBF table whose fields add up to more than a DBF header or record can describe currently succeeds. The 16-bit header and record lengths silently wrap, and the result is a file nobody can open. Such a table should instead be refused up front with a clear error, and nothing should be left on disk or registered as an existing table.

Today `dbf_database::create_table` walks the schema and builds a descriptor for each field. It notes whether any field is a memo type, then hands the descriptors to `dbf_build_table_image`. Nothing checks whether the fields fit. The header length and record length are 16-bit words, so a wide schema wraps both quietly. The remedy is to add up the record length while the descriptors are built, starting from 1 for the deletion flag and adding `dbf_writer_width(fd)` per field. Before the image is built, I reject the table if that total exceeds 0xFFFF, or if `dbf_header_size + dbf_fd_size * fields.size() + 1` does. The check has to sit before `dbf_build_table_image` and before any file is created, so a refusal leaves no trace. I log through `tk_wlog` and throw a `dbf_exception` naming the table, the field count and the byte total, which needs the include. Checking inside the image builder would be too late to keep the file from appearing.

The test should pin the boundary with C(255) columns. These are 255 bytes wide per the test's own comment, because of the spare byte. 256 of them give a record length of 1 + 256·255, which is accepted and must read back exactly. At 257 and 300 columns, `create_table` must throw `dbf_exception`, leave no `wide.dbf`, and report the table as not existing.